Binary Get and Put treat a position of 0 as "continue at the current position". This goes wrong when a caller computes a position from the file's length. Reading the last 128 bytes of a 127-byte file gives position L − 127 = 0, and instead of failing the call quietly reads from wherever the file pointer happens to be. Any computed position below 1 should fail with error 63 (bad record number). The "omitted position" meaning still has to be reachable, through a value that can never come out of arithmetic on a length.

At present readBytes and writeBytes in FileTable::Impl reject only negative positions with BadRecordNumber. A position of 0 picks f.pos as the offset; any other value uses position − 1. So 0 does two jobs: it is the sentinel for an omitted position, and it is also an ordinary integer that arithmetic on a file length produces easily. I can't make the check `position < 1` by itself, because then nothing could ask for the current position. The sentinel has to move somewhere a computed value won't reach. I'll add a public `static constexpr CurrentPosition`, set to `std::numeric_limits<std::int64_t>::min()`, which needs `<limits>` in the header. Both paths will then raise 63 when `position < 1` and the value is not that sentinel, and only the sentinel will select `f.pos`. The header comment describing positions has to say the same. Every caller that currently passes 0 to mean "omitted" probably needs updating to pass the constant, and that still needs a look across the project. GetByte and PutByte probably go through the same paths, but I should confirm that.

In the existing test I'll change the continuation read and write to use CurrentPosition. They should still return "34" and, after the writes, still leave LOF at 12 and Seek at 13. I'll add cases that pin down the new behaviour: GetBytes with 0 and a count of 128, GetByte with 0, and PutBytes with 0 all give error 63, alongside the existing checks for −1 and −5.